Each pointer move that changes the floating loupe repaints and commits its whole frame: the shadow, the border and an unchanged colour label included. Only the places whose drawing actually changed should be repainted and committed. This keeps per-move work small, and a pure move should repaint nothing.

Today `HostedOverlay::placeLoupe` compares the new floating draw list with the old one as a whole and hands `placeFloating` a single flag. `paintFloating` then repaints the full frame, and the Wayland host commits all of it. Because the ops are translated into frame coordinates, a move alone already leaves them equal. But any difference, such as new cells or a different colour text, repaints everything. I want a function beside `mergedRects` that compares the two lists op by op. It collects the old and the new version of each op that differs, then returns their merged drawn rectangles. When the lengths differ, ops no longer line up, so it returns nothing and the caller damages the whole frame.

Including the old op's rect matters. A shorter text must clear where the longer one was. The host's flag becomes a damage span, and callers and the painter need updating to match. A test should repaint only the changed rectangles over the old picture and check that the image equals the new picture painted whole. It should also check that lists of different lengths give nothing.